The project loader rejects project files that other tools in our workflow write and that users reasonably expect to work. A path in single quotes is refused. A negative copy count, or a count line with a trailing note, aborts the load. Two blocks that point at the same solid, saved with vertices or faces in another order, are rejected as "same name, different shape". Non-ASCII paths can also come out garbled in error messages. Such files should load: negative counts and ignored extra numbers should produce warnings instead of errors, and messages should show paths and lines readably.

Today `pathOf` only accepts a line that starts and ends with a double quote. The copy-count line goes through `NumberCursor::integer` and `finish`, so any trailing text is refused, and a value below 0 throws `cursor.refusal()`. `sameGeometry` compares the vertex vector and each face's point list position by position. A file that lists the same box in another order therefore fails the same-name check. Error texts concatenate raw paths and lines straight into the message.

For quoting, I accept a line of at least two characters whose first and last characters are equal and are either `"` or `'`. Requiring them to be equal means a mismatched pair such as `"a.txt'` is still refused. That matters because stripping the ends of an unquoted line would silently eat real characters. The error text keeps its wording. For messages, every path, name and echoed line goes through `platform::messageText`, which is probably what turns file bytes into text the console can show. The same wrapping belongs in `solidError`, `volumeWarning`, the memory refusal in `checkCopiesFit`, and the RN refusal.

For counts, I read with `lastInteger` and `finishSingle`. This matches the header's new contract that text after a line's number is ignored, and that lines holding extra numbers get one summary warning from `lines.ignoredNumbersWarning()`. I still need to check those cursor methods behave that way. PBSL and RN switch to `finishSingle` as well. A negative count becomes a warning built with `lines.warning`, and the type is listed like a count of 0. The existing `copyCount > 0` guard already keeps it out of the part total. However, `checkCopiesFit` multiplies by the raw count, so a negative value would lower the byte estimate and the reported copy count. I clamp it there with `std::max(..., 0L)`. The stored field keeps the value as written, so the header comment changes to "0 or less".

For warnings to flow out of parsing, `parseProjectFile` takes a `std::vector<std::string>*` that may be null. `loadProject` must declare its warnings vector before parsing instead of after reading the container. It then passes that vector, plus a `PolyhedronRole`, to `readPolyhedron` for the container and for each part. Other callers of `parseProjectFile`, mainly tests, need a look to see whether they pass null or rely on a default.

For the same-name check, I considered canonicalising each face ring by rotation as well. I keep rings as written and sort only the vertex list and the list of rings. Faces hold points rather than indices, so reordering the vertex list alone already leaves the rings unchanged. A ring that starts at a different corner is a rarer case, and comparing it exactly stays conservative: two files are judged one type only when copies would be placed alike. Volume, reference point and the vertex and face counts are compared first as cheap rejects. Sorting copies handles duplicate vertices correctly as multisets, and `std::tie` gives the ordering.

Tests should pin down the following. A single-quoted path loads, and mismatched quotes are still refused. Counts of -5 and "3 copies" load; the first warns with the "小于 0, 按 0 计" text and makes no parts. A non-integer count now reports "份数行应为一个整数", so the old "不小于 0" expectations must change. A part repeated in a second file with shuffled vertices and faces loads as one type, while a truly different shape under one name is still refused. A line with extra numbers yields exactly one ignored-numbers warning.